The source files are not formatted consistently. Some include lists are out of alphabetical order, and some switch cases and short function bodies are crammed onto one line while similar code elsewhere is broken out. The timeout, writer and upload sources should follow one mechanical layout, with no change in behaviour, so that later diffs stay small and easy to review.

Right now ChannelTimeouts.cpp lists "link/CommandStates.h" ahead of "firmware/FirmwareUpgrade.h", and "upload/UploadChain.h" ahead of "ui/MessageIds.h". OnTimer packs most cases onto a single line, for example kTimerReply1s calling OnReply1s() and then break. Next to these sits the multi-line block for kTimerQuery1s/kTimerBulk1s. The writer and upload-chain sources have the same problems: one-line function bodies, one-line case labels with return, and a couple of statements past the line width. I'm making this a pure layout pass. I sort the includes alphabetically and put every case body on its own lines. I don't touch the switch logic. Each case still calls the same handler and breaks. The kTimerQuery1s/kTimerBulk1s fallthrough and the default case stay as they are.

The main risk is reordering includes. If a header quietly depends on something an earlier include brought in, it can stop compiling once the order changes. So the check is simple. Everything has to compile, and the existing timeout and upload tests should pass untouched, because no behaviour is meant to change. A clean formatter run over these files afterwards should also report no differences.